When a synced directory is deleted locally, the server should remove that directory together with everything beneath it, and the local record of each file inside should stop pointing at a server copy. Otherwise stale children linger on either side and can come back on the next sync.

The removal test already covers single files, files the server refuses to remove, and a directory that changed below on the server, whose row stays and which is rescanned. It does not cover the plain case where a whole synced directory disappears locally and nothing has changed on the server. I suspect the removal path probably handles the directory's own entry but may leave rows or server entries for what sits inside it. That case needs pinning down before I rely on it or change how directories are handled.

The new scenario syncs a directory /e and a file /e/k.txt inside it, deletes /e locally, and runs a directory removal event for /e. I expect the event to finish with kDone and exactly one "remove: /e: removed as" log line on the server, which means the directory itself is removed once; a child's line would read "remove: /e/k.txt: …" and is not counted. The child should also lose its content on the server: ServerFile still returns 1 for /e/k.txt, but with an empty hash. The local row for /e/k.txt should have syncID 0, so no child row keeps a stale server link. If any of these checks fail, the removal code probably needs to walk the directory's children and clear their rows, and I still need to check that.